The ambience chain's fixed filters (the fourth-order high-pass, the three-band equaliser and the Room's fourth-order low-pass) still work one sample and one channel at a time. Each channel keeps its own copy of every filter section, and the channels are walked separately. The free equaliser is moving to process both channels of a run of frames together, and the ambience filters should do the same. Callers would hand them a block of stereo frames and each stage would filter it in place. This cuts per-sample call overhead in a hot path. The output must stay the same as today.

Today `AmbienceFilters` stores two-dimensional arrays of `cdl::Biquad`: `highPassSections[2][2]` and `lowPassSections[2][2]`, plus `low[2]`, `mid[2]` and `high[2]`, with one index per channel. `design` fills channel 0, and `copyToSecondChannel` and `copyCoefficients` then duplicate channel 0 into channel 1. The inline `highPass`, `tone` and `lowPass` take one float and a channel index and run the sections serially. `reset` loops over both channels to clear state.

Every call has to wait for each biquad's recurrence to finish before the next section can start, and the two channels never share work. The dsp layer now has `BiquadPair`, which keeps both channels side by side in lanes 0 and 1. It also has a block `processCascade` that loads the states once, runs several sections per frame so their recurrences overlap, and stores the states back. `FreeEq` is moving onto it. The ambience filters should hold one `BiquadPair` per stage and process a `LaneBlock` in which channel k sits in lane k.

For design, I keep the existing `cdl::section` functions. Each section is designed into a scratch `cdl::Biquad` and installed into both lanes with `setCoefficients (s, s)`. `designButterworth4` changes to take an array of two pairs. A small `designBoth` helper takes a lambda, so the three EQ bands read as one line each. The alternative of designing lane by lane and copying is pointless now that both channels live in one object.

For processing, the high-pass and low-pass each run their two sections through one cascade pass, and only when `highPassOn` or `lowPassOn` is set. In `tone`, calling the pair three times behind three `if`s would mean three passes over the frames. Instead I pass all three stages at once and use null for a band that is off, so the enabled bands share one pass. That relies on `processStages` skipping nulls. If every band is off, the pass should do nothing useful, and I should check whether it still walks the frames. `reset` becomes a single loop over the seven pairs, which relies on `BiquadPair::clearState` clearing both lanes.

The header has to switch its include to `BiquadPair.h`, declare the three block methods out of line, and change the member types. Every caller in the ambience chain that currently calls `highPass (x, channel)` and the other stages per sample must be reworked. Those callers need to gather frames into a `LaneBlock`, call the stages in the same order, and write the result back. I still need to find them. Lanes 2 and 3 carry zero coefficients and no meaning, so whatever the block holds there is harmless. A pair that has never been designed has `b0` set to 1, so it passes signal through. `belowNyquist` clamping is unchanged.

A test should run a stereo signal through the new block path and compare it with per-channel scalar `Biquad` sections designed by the same `cdl::section` calls. The two should match within float tolerance for several settings, including bands at 0 dB that are skipped and stages switched off. The test should split the input across several blocks of different lengths to confirm that state carries over between calls. It should also confirm that `reset` returns the filters to silence. `BiquadPair::lane(k)` lets the test check that lanes 0 and 1 end up with identical coefficients after `design`.